In quat_from_mat3, the switch on pick spreads each of its three axis cases (kX, kY, kZ) over three lines. This makes the near-identical branches hard to compare. Each case should read as one aligned line, so that differences in component order and signs stand out in review. Behaviour must not change.

Today the switch in quat_from_mat3 puts the label, the brace-initialised assignment to out, and the break on separate lines for each of kX, kY and kZ. The three branches differ only in where s goes and in which off-diagonal sums or differences of m01, m10, m20, m02, m12 and m21 fill the other slots, each scaled by h. Spread over nine lines, a swapped index or a wrong sign between cases is easy to miss. I want each case on one line, with the label, the assignment and the break together, so the columns line up and the pattern reads vertically.

This is purely a formatting change. The expressions, their order inside the braces and the breaks stay the same, so the switch stays as it is rather than being turned into a table or helper, which would be a behavioural refactor. No test logic changes. Existing round-trip conversions from matrix to quaternion for each dominant axis should still pass unchanged. A formatter config might reflow these lines, so it probably needs a look to allow short case labels on one line.